When the fuzz harness finds that a returned key file will not open, its failure message does not say which PFX parsing path produced that file. A crash therefore cannot be traced to ParsePFXEx or ParsePFX without re-running the input. The message should name the path.

Right now `checkKey` builds a `CtEncryptedPrivateKeyInfo`, sets `kKeyPassword` and requires that `setEncryptedPrivateKeyInfo(file)` returns 0. On failure it reports only "a returned key file opens". In `run`, the loop calls it for `sk` and `kk` whenever they are non-empty, and that loop already has a `form` variable that probably chooses the parsing entry point. That context is lost once control reaches `checkKey`, so both paths fail with the same text.

The smallest fix is to pass `form` into `checkKey` and pick the message there. Form 0 reports ParsePFXEx and any other value reports ParsePFX. I should confirm that this mapping matches how the loop uses `form`. The other option is to repeat the require at each call site, but that duplicates the engine setup. The pass/fail condition itself stays the same. Only the message text changes, so the check is best confirmed by forcing a failure on each form and reading the output.